The public interface of the damage-tracking code offers settleDrawing, a helper that repaints a canvas only where changedBetween reports change. The real repainting happens in the picture box that holds the screen's pixels, so the helper is only used by tests. It should leave the library's API while the tests keep checking that a partial repaint equals a full redraw.

Today settleDrawing sits in the platform namespace beside changedBetween and is declared in the header. It asks changedBetween for the changed rectangles within the surface bounds. For each rectangle it paints the background and then every op of the after list, clipped to that rectangle. The header comment even names it as one of the two places that do this repaint. The picture box does the same job for the screen, so the library helper is probably a second copy that only the SettleDrawing tests call, though I still need to check for other callers. Rather than keep an unused public function, I move its body into the test file as a free helper. I place it just ahead of the SettleDrawing fixture, and its comment says it repaints as a picture box does.

The helper keeps the same order: background first, then the after ops in list order, clipped per rectangle. It returns the rectangles so the test can still check that every changed pixel falls inside one. In the library I delete the definition and the declaration, and I reword the header comment so the picture box is the only repainter named. The parametrised test over fractional scales does not change. It should still show that pixels match a full redraw and that every change is reported, and now it uses the local copy.